A waveform saved as a .dat and opened again does not always come back with the volts it was saved with. A .dat keeps no scale, so on opening the reader takes one from the values' extremes and 0 V, and raises it to the generator model's least amplitude when the values span less than that. Small signals, or signals that sit off 0 V, can land a code or more away after the round trip. Each sample should reopen within half a code of its saved volts, because users expect save and open to leave the waveform unchanged.

Today the value table behind the text writer formats each code so that it reads back as that same code at the waveform's own scale. For a .dat it also writes the full-scale codes' volts exactly. That works for a .csv, whose parameter lines give the reader the scale. A .dat reader instead derives the scale from the extremes actually present in the rows and from 0 V, and then raises it to the least amplitude set with `set_min_amp`. So when a sine spans only part of its scale, or sits above or below 0 V, the reader's scale differs from the document's. The rows were chosen for the wrong scale, and samples can come back off by more than half a code.

The fix is to know the reader's scale before choosing any row. The table writes the lowest and highest sample codes' volts exactly and keeps every other row between them. From those two bounds, 0 V, and the least amplitude it computes the scale the open will take. It then picks each row's text so that it lies within half a code of the sample's volts and reads back as the nearest code at that scale. The half-code bound matters at the ends of the full scale, where the readers saturate and a far-out text would still read as the same code.

The main window's save has to pass the model's least amplitude to the reader before writing, otherwise the writer cannot predict the raise. The test saves sines that span 0.6 mV above 0 V, 0.4 mV about it, 1 mV below it, and, as a control, the whole scale. It then opens each one and checks three things: the amplitude is at least the model's minimum, the worst sample is within 0.5 code of its volts, and no prompt appears.